The test for 32000 Hz sources mapped onto 44100 Hz checks only loose properties. Every output value must be a ramp value or the average of two neighbours, and the last value must land near the source's last frame. A converter that picks the wrong source frame, or averages at the wrong place, can still pass. I want the test to check, channel by channel, that every output value is exactly what the documented mapping rule gives. That includes the short final read and mono files, so any drift in the 32000 Hz mapping shows up at once.

The existing test feeds a left ramp in steps of 4, with its mirror on the right. It checks that each output value is a ramp value or the average of two. It also checks that the last value handed over is at least the source's last frame minus 16. Those bounds are coarse. An off-by-one in which source frame an output position draws from still produces ramp values and ends near the right place, so the test cannot catch it. I want a per-channel equality check against a reference built from the mapping's rule.

The rule for one channel is as follows. A read of f frames starting at source frame s yields fullOut frames when it is full, and floor(441·f/320) otherwise. Output frame 0 is the read's first frame. Output frame p > 0 takes source frame max(0, f − 1 − plain), where plain counts the positions above p, up to out − 1, that are not inserted. The inserted positions are every 4th, 37th or 137th. At an inserted position the value is the average of frames i − 1 and i, and frame i − 1 may belong to the previous read. For mono, a partial read with an odd output count drops its last value.

I deliberately compute the number of inserted positions up to n in closed form, by inclusion and exclusion over 4, 37 and 137 and their pairwise and triple products: 148, 548, 5069 and 20276. I do not walk the positions the way the converter probably does. A reference that mirrors the implementation's loop would share its mistakes. A counting formula is an independent statement of the rule.

The edge cases are the partial last read, the odd mono count, and the very first source frame. For that frame, i − 1 does not exist, so I clamp to frame 0. Averaging uses integer division on ints, which matches a truncating average; the converter probably does the same, but I still need to confirm that. In the test I de-interleave both the input, rebuilt with Ramps(frames, channels, 4), and the output. For each channel I compare the helper's output against what the converter produced, with the channel number in the failure message. I pass e / channels as the full-read output size per channel.